Stopping a build while the cleaner is still sizing files does not stop that sizing work. The cleaner keeps scanning after the user asks to stop, which delays cancellation and wastes I/O. Stopping a build should also cut the cleaner's sizing short promptly.

Right now, setUpTools builds the Cleaner with only a file system and options_.user. stopBuild marks buildGate_->cancelled under its mutex, but that gate probably only gates the main-thread handoff. The cleaner's own work, its size calculation in particular, has no way to learn that a stop was requested. So it runs to the end. I will give the controller a stop token, buildStop_. I hand a pointer to it to the Cleaner together with an explicit sizing flag of true. stopBuild calls buildStop_.request() before it touches the gate. That way the request is visible even when buildGate_ is null.

I use a shared token rather than having the cleaner read buildGate_. The gate is recreated for each build and may be absent, while buildStop_ lives as long as the controller, so the raw pointer stays valid. I still need to check whether the token needs a reset when a new build starts, or the next run may stop at once. The Cleaner constructor has to accept the new parameters and poll the token. A test should show that requesting a stop halts sizing early, and that a later build still runs.